The full-size sample viewer opened by double-clicking the sample shows only the bare digits, even when the page's first printed place adds a text before and after the number or prints it as a QR, Code 128 or DataMatrix code. Users cannot preview what will actually print, and cannot hold a scanner to the screen to check that a code reads. The viewer should show the sample in that place's look: the text with its prefix and suffix, or the code as the printer would draw it, with white around it. When the look cannot print the number, the viewer should keep showing the digits.

Today frmVisor puts the sample's digits in Label1 as text, and showTemplate only paints the design behind them. Nothing in the viewer knows about a place's NumberLook. I will give it a way to receive one. For the Text format the answer is simple: replace the label text with look.text(digits) and resize. For codes I don't want a second drawing path that could drift from what prints. So I draw with the same NumberPrinter the run uses, onto a PageImageSurface at the screen's logical DPI, with the label's font, size and text colour. That keeps a red sample red.

I don't know the code's extent in advance; the look's size and the module size decide it. So I use a sheet a foot square, large enough for any code, and start drawing an inch in. Then I scan for the box of non-white pixels and cut the image to it. A scanner needs a quiet zone, so I pad the cut with white: a sixth of the code's shorter side, and never less than 16 pixels. The result goes in as the label's pixmap, which replaces the text. If nothing was inked, I leave the digits alone.

NumberPrinter's constructor throws RuntimeError when the look cannot print its samples. I pass the digits themselves as the only sample. A Code 128 with a prefix such as "Nº " should fail that way, and the viewer then quietly keeps the digits; the run reports the problem when it prints. The caller that opens the viewer still needs a look: it has to pass the first printed place's look, probably from frmFormatos' place settings. The test should cover three cases, each checking both the label's text and what CodeReader decodes from its pixmap. With a text look, the label reads "Nº 01234 -A" and there is no code. With QR, the label text is empty and the picture decodes to "QRCode:Nº 01234 -A". With Code 128 and a bad prefix, the label keeps "01234" and decodes to nothing.